Model, serial and firmware-revision text read from disks reaches the event log, standard output and status-page messages exactly as the device sends it, so control bytes and Latin-1 bytes can break lines or garble the output. Device text should always come out as printable, one-line UTF-8. The tests that check the status-sector layout and these texts should find fields by offsets of their own, not by the constants of the code they are testing.

The status-sector tests here find fields through the production offsets, st::kDisk1Capacity, st::kConfiguredCapacity, st::kDisk1Model and st::kDisk1Serial. Each test writes a record with the Record builder and reads it back with the same offsets the reader uses. If an offset in the header were wrong, both sides would agree and the test would still pass. I am about to touch how device text is read and cleaned up, so I want the layout checked on its own. I will point these tests at the test-side table under testing::at, which the status builder support header probably provides. The poll, status-page, event-log and demo-scenario tests should move to it too. It still needs a look whether Record::disk and capacity write through that table and not through the production constants. If they don't, the check stays circular.

The expected values stay as they are. 1<<32 sectors still gives 2048 GB. A 40-bit count of 0xFFFFFFFFFF still reads back whole. A model of forty spaces still trims to six spaces, and the serial "WD-123" is still padded to 20 characters. Calls that do not address a field, such as TrimModel, CapacityText and Megabytes, keep using st::. The text clean-up itself belongs in the log and page code, not in AtaString. These tests therefore keep pinning the raw byte-swapped string, while the page and log tests pin the '?' and UTF-8 output.